Joining status-line text that names lists briefly is done by hand in several places. Each one separately keeps a brief text and a full "whole" text in step, and the same joining rules are repeated each time. Mistakes are easy and the callers are hard to read.

I want one consistent way to combine such lines. The status line's hover and the host's log should always get the full wording, and the line itself should keep the short one.

Right now SaidLine carries text and whole, and the whole is empty when the text already names its lists whole. Every caller stitches lines together by itself. reportLoaded builds a between separator and then a separate wholeNote. writeProject appends without.whole onto saved.text. lacksLine builds head plus text and head plus whole. EditorView threads a separate whole string through setStatus and showStatus, and KitBrowser threads one through report.

That duplication is the cause of the trouble. Each site has to remember that an empty whole means "use the text", and that the separator has to go into both strings.

My plan is to put that rule in one place. I'll give SaidLine a wholeText() accessor and two appending operators:
- Appending a SaidLine fills whole only when either side has one, and in that case it joins the two wholeTexts.
- Appending plain text adds to whole only when whole is already set.

I'll also let FileStatus derive from SaidLine, and have EditorView keep a single status_. That makes the separate whole parameters go away.

For tests:
- Appending brief-only to brief-only leaves whole empty.
- Appending a line that has a whole to one that has none yields whole equal to the left text plus the right whole.
- A "; " separator reaches both strings.